Loading and saving project files fails too quietly. Today a zero-length file opens as a new project, and a file that ends right after the project's own record opens as an empty one. A page or report whose record has a damaged class name can leave that item without its components. Load errors do not say which file failed. A save cut short by a full disk should never damage the existing project file or leave temporary files behind. The error must name the file, and the project must stay marked unsaved. These cases need tests that pin them down.

Today the project manager's tests allow some loads that ought to fail. ANewProjectAndItsFileHeader writes an empty "empty.zrf", calls Load, and expects one report in ReportList. That means a zero-length file silently turns into a new project. OlderFilesAndFilesWithoutEntries builds a stream that holds only the signature, version 110000, header byte, zero index, empty string and the manager's own record. It expects an empty project with no active report and Saved() true. The load succeeds even though the file has no project in it. A user who opens a truncated file gets an empty project and could save over the real one.

I am changing that. A file that ends after the project's record is short, so it should raise "Stream read error" like any other truncated file. A zero-length file should raise the same error. I am moving both cases into DamagedFilesRaiseAndChangeNothing as new rows. Each row already checks the message and confirms that the project, and a fresh manager, keep none of the half-read state. I am also removing the old assertions so the two tests stop contradicting each other, and renaming the older-files test to say what it still covers.

There is a second gap. If one byte of the class name in a page's or report's own record changes ("TZarvPagX", "TZarvReporX"), the record is not read. The item is probably left standing without its components. I want that load to fail with "Invalid Project Format". I build the damaged bytes with a replace on the encoded names. I assert that the result differs from the good bytes, so a change to the encoding cannot quietly turn these rows into copies of the good file.

When the load comes from a file, the user needs to know which file failed. The message should be the reader's text, then a newline, then the path. I am checking this by looping over a truncated file (first 40 bytes), an empty file and the page-class case. Each time I compare the exact message and check that IsLoading() is false afterwards, which keeps the existing check on the loading state. The same "message, newline, file" format appears in the language-file, preview and DLL tests. The reader's error probably gets wrapped in a single shared place, and that wrapping still needs a look.

On the save side, the current test forces a rename failure through RenameFileProc and expects "Could not rename". That is an artificial failure. The real risk is a disk that fills up partway through the write. I am replacing it with RunWithFileSizeLimit, which saves in a child process with a file size limit one byte below the size of the existing file. The save must throw EFileSaveError with a message starting "Cannot create file \"<name>\". ". DataChanged() must still be true, which I report back through the returned string because the check runs in the child. The file must keep every byte, and no "*.tmp" may be left in the folder. Dropping the RenameFileProc path from this test means the save should go through the shared safe-save code, so I include its header here.

Later in the test, the read-only case runs Save again with no limit, so the same project must still save normally afterwards. What the tests must pin down is exact message text for load failures, the path on its own line and named once, no change to state after a failed load, and an untouched original file with no temporary files left after a failed save.